The overview table's title search is slow when a search finds only a few titles. The result order is highest book number first, with titles that have no number placed last. Reaching that order currently means reading every title along the number's index and looking each one up. The search should return the same order without that full walk.

Today `bookOverviewSql` returns one statement, one line per string. It holds the stock columns, the shelf place and the loss count when `placering` and `svind` ask for them, then the e-book flag last, then the shared title search's word conditions, ordered by highest book number first. Ordering on the number likely pushes the database to scan along the number's index and check every title against the word conditions. That is costly when only a few titles match.

I want to split the result in two: the numbered titles, sorted after they are found, and the titles without a number, which come last. A new `numbered` argument picks which statement to build. That keeps each statement simple, and the caller can run the first and then the second to keep the table's order. The callers of `bookOverviewSql` have to pass the flag and join the two results, and they still need a look. Tests should check that the numbered statement sorts descending by number and leaves out titles without one, and that the other statement returns only those titles. The column order, with the e-book flag last, should stay the same in both.